The QMR adapter accepts answers that do not belong to the request it sent. An answer with another address or command, a payload of the wrong length, or a lone zero length byte all count as success. A short payload also leaves stale bytes in the reply, where a client cannot tell them from data. After a timeout, the late answer to the old request can be taken as the answer to the next one. A read answer should be accepted only if it matches its request. Unused reply bytes should be zero, and a new request should not go out into a line that is still busy.

Today any well-framed answer with a good sum ends the request, with status 0 unless the controller refuses. The adapter compares nothing against what it sent. A lone length byte of 0 passes as a one-byte frame. A two-byte payload for a four-byte read copies those two bytes and leaves the rest of `data` untouched, so the client sees 0xEE where it should see zeros. The match has to be made on the answer's first two bytes (address and command) and on the payload length the frame asked for. For the index form that length is 4 bytes even when `readLength` is 6.

A mismatched answer should be handled like a bad sum. The frame is repeated, and once the repetitions run out the request fails with status 3. With the default settings the tests expect three writes in all. A write's answer carries no payload, so only address and command apply there; {0x03, 0x02, 0x00} should still succeed. The controller's refusal, address and command followed by 0x04, has to stay an answer too. The request-forms test can then finish each case with a real refusal instead of a frame of zeros. For reads, the reply copies the asked-for bytes and zeros the rest of `readLength`. Bytes past that stay as the request left them.

Matching alone cannot tell a late answer from the right one. After a timeout (status 5 after 500 ms), the next read with the same address, command and length would accept the old request's answer. I don't want to add sequence numbers the controller doesn't have. Instead, after any failed request, the next frame is held until the line has been quiet for a full response interval. A late answer arriving during that wait restarts the interval, and then it is dropped. After a good answer there is no reason to wait, so the next request goes out at once. This changes other tests: each case after a failure now needs `clock.Advance(1000)`, and the never-answered section needs a 500 ms gap first. The Tr7100 and Lvt suites need the same gap, so the rule probably lives in shared code rather than in QMR alone.

There is one more race. On a real 9600-baud line a 7-byte frame takes about 8 ms to go out. A drive that repeats its previous answer back to back can still be sending it while our new frame is on the wire, and those bytes look exactly like a valid answer. The port should discard what arrives until the frame has finished going out. That needs a clock in the serial port and a transmit time worked out from the baud rate, parity and stop bits. A pseudo-terminal with nothing unsent has no such window, and stream mode must keep every byte.

Several existing cases need new data. The pieces test used one-byte payloads for two-byte reads, and those would now fail, so they get a second byte. The test that a zero length byte passes goes away, and that input becomes a failing case.

The tests should pin these cases down. Another address, another command, a payload one byte short or one byte long, a frame with no header, and a zero length byte should each give three writes and then status 3. The reply should hold four bytes of payload then zeros. The next frame should be held after a timeout, with a late answer restarting the wait and a good answer letting the next frame go at once. A copy arriving during transmission should be dropped while the following real answer is taken.